The channel and item dialogs build their controls but never give them positions or sizes, so on the real-window driver they come up unlaid. The keyboard order of the interval frame is also wrong: Tab goes from option 0 straight to option 1 and skips the day count, its spin control and its label. Both dialogs need a proper layout in twips, and the Tab key must follow the visual order. The result should be checked in both languages.

BuildInterval places the two-option group in the frame and adds option 0 and option 1 one after the other, before it holds the count, the spin control and the label. The keyboard order follows the order in which controls are added, so option 1 comes before the count. On screen, though, the count, the spin and the label sit on option 0's line and option 1 is on the line below. I will add option 1 after the frame holds the other three, so Tab goes from option 0 to the count and then on to option 1. Nothing else in BuildInterval changes.

The channel and item dialogs share the interval frame and also a row pattern: a label on the left, a field, and sometimes an open-folder picture button. I won't repeat those coordinates in each form. Instead I'll add PlaceInterval and PlaceRow next to BuildInterval and declare them in the header. PlaceRow takes an optional button and a field height, because the abstract field is taller than the others. A label sits kLabelDrop lower than the top of its field so the two texts line up. The interval's label gets the same drop. Each form gets its own PlaceControls, which sets the client size and the tab-strip pages and then calls these helpers.

A test on the Qt driver should click each tab in turn, in French and in English. On each page it should run the window check and save a screenshot. It should also read the Tab focus chain and confirm the interval order is option 0, the count, the spin, then option 1. Whether the label takes focus probably doesn't matter.